Ids longer than the fixed limit are cut to fit, but the header comments say the limit counts characters when it counts bytes. A byte cut can also land inside a multi-byte character and leave a broken id. Cut ids should end between two characters, and the comments should say the limit is in bytes.

The comment on PRODUCT_ID_LENGTH (32) says a longer id "is cut to this", and the comment on product_new says the node keeps "the first PRODUCT_ID_LENGTH characters" of `id`. The pack id limit describes itself the same way, and the geo id limit has no comment at all. For multi-byte text that wording is wrong. The limit is almost certainly a byte budget, so a plain byte cut can stop partway through a character and leave an id that is no longer valid text. I keep the limit in bytes rather than counting characters, because a character count could exceed the storage the constant sizes. The truncation then backs up to the last whole character that fits. I still need to check the actual cutting code in each place and bring it in line with this.

The comments for the product, geo and pack limits should all say "bytes" and "between two characters". The variant that keeps the whole id needs no change. Edge cases: an id of exactly the limit is not cut, and a character that straddles the boundary is dropped whole, so the stored id can be shorter than the limit. Pure ASCII ids should still be cut at exactly the limit. Tests should cover all three cases and check that the stored id always ends on a character boundary.